When a photo upload carries an image the server cannot accept, the caller gets a bare 500 "photo processing failed", and the server logs it as its own failure. That covers an unsupported format such as WebP or SVG, a damaged or truncated file, and one that is too large to decode. Such uploads are the sender's fault. They should get a 4xx that gives the reason and a stable error code. Genuine server-side failures should stay 500.

Right now UploadPhoto turns any error from photos.Process into core::HttpFail(500, "photo processing failed", ...). The caller can't tell a WebP from an out-of-memory condition, and every refused image shows up as a server failure. The media layer is starting to tag its errors with kinds. An unsupported format is kUnsupportedImage. A too-large, damaged or truncated image is kUndecodableImage, wrapped as "decode: <reason>". Out-of-memory stays untagged, because that one is ours. So I can map errors by kind at this boundary and leave the media code free of HTTP.

I'll keep a small table of kind, status and code: kUnsupportedImage gives 415 UNSUPPORTED_IMAGE, and kUndecodableImage gives 400 UNDECODABLE_IMAGE. A helper walks the table with e.Is(kind). The message is the cause's text when there is a cause, so the "decode:" prefix drops away, and otherwise the error's own text. Anything unmatched falls through to the old 500 with the original error attached. The declaration's comment should list the new answers. The API test should check WebP and SVG at 415, the over-100-megapixel PNG, an over-cap 16-bit PNG and a truncated JPEG at 400. Each should carry its code, and the error text should start with the expected reason.